JPEG output can only go to a path that the writer opens itself with fopen in "wb" mode. Some callers create the output file themselves, choosing where and how it is made, and need the encoder to write into that already-open stream. They should be able to pass in a stdio stream, for a raw pixel buffer and for a 32-bit offscreen world, and get the same validation and error reporting as the path-based calls. The writer must flush the caller's stream and report write failures, but must not close it, because the caller owns it.

Today WriteJPEG(path, image, quality, error) does everything in one body. It validates the view: base must be non-null, width and height positive and at most 65500, rowBytes at least width times four, quality between 1 and 100. It then sets up the Encoding struct and its error manager, opens the path, runs Encode, and turns an fclose failure into an error when encoding itself succeeded. The GWorld overload builds a PixelBufferView from the pixmap and can only forward to the path version. Nothing lets a caller hand in an open FILE*.

I'll split the body into two file-local helpers. CheckImage holds the validation. EncodeTo sets up the encoder state on a given stream and calls Encode. The path version then becomes check, fopen, EncodeTo, fclose, and it behaves exactly as before. The stream version refuses a null file with "no file", runs the same checks, and encodes. Instead of closing, it calls fflush and checks ferror. Either failure becomes an error reported from errno, but only if encoding had succeeded, so a more specific encoder message is not overwritten. I'm keeping the helpers in the anonymous namespace rather than making the path version wrap the stream one publicly. That keeps "no file" and the flush-versus-close difference in the two thin public functions. Validation still runs before fopen, so a bad image never creates or truncates a file.

The header needs <cstdio> and two new declarations. The GWorld file gets a ViewOfWorld helper shared by both GWorld overloads. Tests should cover a few cases. A null stream returns false with "no file". A bad image is refused before anything is written. A stream written to a temporary file decodes to the right dimensions and is still open and usable afterward. The path overload's output should be unchanged.